The UpdateResourceA declaration in the public header does not wrap its parameters the way the project's formatter would. Running the formatter on the header would rewrite these lines. It should be brought into line so format checks pass and later changes don't carry unrelated whitespace noise.

Right now the UpdateResourceA prototype breaks after `WORD language`, which puts `LPVOID data` on the continuation line with `DWORD size`. The formatter packs as many parameters onto the first line as the column limit allows. `LPVOID data,` still fits there, so the formatter's output ends the first line after `data` and leaves only `DWORD size` on the continuation line, aligned under the opening parenthesis. The declarations around it, such as EnumResourceLanguagesA, probably already follow that rule. That would explain why only this one stands out.

This is purely a layout change. The name, parameter order, types, return type and the PLINTH_API marker all stay identical, and the doc comment above it is untouched. ABI and callers are unaffected. I am not hand-tuning the wrap to some other style, because the point is to match what the formatter emits so it stays stable. Nothing else needs changing. The check worth running is a format pass over the header that produces no further edits.